The recovery tests in the command-mode suite leave a gap and carry some weight. Nothing checks that the lowest int, when typed into a recovered row, counts as an ordinary number that fails its test while the rest of the row is still read. A separate end-to-end test of "recover file" reaching the crossroads also appears to overlap other coverage. The suite should close the gap and lose the redundant test.

In RecoveryAppliesOnlyValuesThatPassTheirTests, the refused hero is fed a row of values that each fail their check: -1s, 19s and 0s. The test expects Fields(refused) to equal a fresh Player's. I want the first entry of that row to be -2147483648 instead of -1. The risk is a reader that treats the minimum int as a sentinel, a read error or an end of row. If it did, the remaining numbers would shift onto later prompts, and the "0 -2 0", "Y" and blank lines after it would be consumed out of place. Keeping the rest of the input and the expectation unchanged pins exactly that. The value must be rejected like any other failing value, and the row must go on after it. A short comment should say so, because a bare INT_MIN in a string looks arbitrary.

I also plan to drop RecoverFillsTheLoadedHeroAndGoesToTheCrossroads. It runs CommandMode with "recover file" and checks that game.loaded gets the name, that game.player keeps "Hero", and that the crossroads text appears. My belief is that this path is already exercised elsewhere, so the test mostly duplicates other coverage. Before deleting it, I still need to confirm that the split between loaded and player and the hand-off to the crossroads stay covered by some remaining test. If they don't, those assertions should move rather than vanish. This fits the wider trimming and tightening of the other test files.